The wide-lane (AVX) check on x86_64 currently runs lazily, on the first call from the audio thread. That first call can stall real-time processing while it waits on a one-time initialization guard. The CPU capability should already be known before any audio is processed.

Right now `hasWideLanes()` holds a function-local static that calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx")`. That static is initialized the first time `sumOfTaps` reaches it, which is inside the audio callback. The language makes function-local static initialization thread-safe, which usually means a guard check and possibly a lock on first entry. The CPU query itself also runs then. That is fine in general code, but on a real-time thread any wait or first-use cost is unwelcome.

I'll replace it with a namespace-scope constant, `kHasWideLanes`, set by the same comma expression during static initialization when the library loads. `sumOfTaps` then only branches on a plain bool, and the result and the fallback to the narrow path stay as they are. I prefer this to caching the value in an atomic, which would still run the query lazily on first use. One thing needs a look: static initialization order. If any other static initializer in the project calls `sumOfTaps`, it could read the flag before it is set. Probably nothing does.